On aarch64 machines, such as Apple Silicon and ARM servers, the robust-terms computation has no SIMD kernel and falls back to the portable scalar path. We want an Advanced SIMD kernel there that is chosen automatically and gives bit-identical results, so ARM builds are not left slower.

Today the header lists four kernel targets: Reference, Portable, Sse2 and Avx2. Dispatch depends on ZORVANE_HAVE_X86_KERNELS, so on any non-x86 build best_target() returns Portable. The blocked kernel template also builds its vectors with GCC vector extensions and memcpy loads, which MSVC cannot compile and which are awkward to map onto NEON intrinsics. I am adding a Neon enumerator, appended at the end so the values of the existing enumerators do not move. I am also putting target detection in one platform header that checks the compiler's target (__aarch64__/_M_ARM64, and x86-64 without ARM64EC) and does not check the running machine. That way, universal2 builds and cross builds each pick the right kernels.

On aarch64, Advanced SIMD is always present, so no run-time check is needed; only AVX2 still needs cpuid. to_string, supported_targets and kernel_for each have to handle Neon, and kernel_for has to fall through to its default on targets that lack a given kernel. Tests should check that every target in supported_targets() matches the reference exactly.